The dock site's interface carries redundant and probably dead pieces. A private IndexOf and the public PositionOf answer the same question, with the public one merely forwarding to the private one. BarIds builds a vector of band ids that nothing seems to need any longer. The public header comment still describes BarIds rather than the calls that remain. I want one way to ask where a bar sits in band order, no leftover helpers, and accurate comments, so the class is easier to read and maintain.

Right now CDockSite has two names for one lookup. IndexOf sends RB_IDTOINDEX with the bar's barId and returns the band index, or a negative value when the bar isn't docked there. PositionOf is a one-line public wrapper around it. Every internal caller (RemoveBar, Contains, ShowBar, IsBarVisible, StartsRow) uses IndexOf. BarIds walks RB_GETBANDCOUNT and collects BarIdAt for each band. It is the only reason the header includes <vector>.

I'll keep PositionOf as the single name because it is already public and reads well from outside. The body of IndexOf moves into it, and the internal callers switch over, so their behaviour doesn't change. Keeping IndexOf and dropping PositionOf would break outside callers for no gain. BarIds goes, and so does the <vector> include. Before deleting it I need to search the project to confirm nothing still calls BarIds or IndexOf, and probably move any remaining caller to PositionOf plus BarIdAt. The header comment gets rewritten to cover PositionOf (-1 when not docked here), BarIdAt and StartsRow.

Two related tidy-ups fit the same sweep. CToolBar::IdealSize is only a step inside BarSize, so I'll fold it in. BarSize will read TB_GETMAXSIZE once, raise cy to the button height, and raise cx to the button width only when vertical, as it does today. The floating window's bar() accessor also looks unused and can go once a search confirms it. A test should pin down a few things. PositionOf returns -1 for an undocked bar and the band index for a docked one. RemoveBar ignores an undocked bar. StartsRow is true for index 0 or below. BarSize still enforces the minimum height, and the minimum width only when vertical.